When a flat element such as a button shifts a few pixels, its edges end up as separate change boxes. Each box holds only a sliver of the element, so its content amount differs before and after, and the box is not reported as Moved. These boxes should be classified as moves with the right offset.

In classify_change, once the recolour check fails, the move search runs only when the baseline crop is not flat and the ink counts of the two crops lie within move_ink of the larger one. That ink gate assumes a box holds the whole moved object. When a flat button slides left, each side strip is clustered into its own box. Inside that box the button colour fills a different share of pixels before and after, so ink_gap goes past the tolerance and find_move is never tried. Loosening move_ink would only move the threshold and not fix the premise. So I am dropping the gate and the move_ink option entirely. The move_residual check in find_move, which runs in both directions, now has to reject content that grew or changed.

The existing test ContentThatGrewOrChangedIsNotAMove needs a look, because its comment relies on "more ink than a move keeps". It still has to pass on residuals alone. I also need to update the ClassifyOptions comment. A new test should place a blue rect 5 px left and check that both edge boxes classify as Moved with an offset of (-5, 0). It should also check that the shortest explaining offset wins.